Request files for the bank-detail conversion often arrive with a header row and with damage left by a spreadsheet: bank codes or accounts in scientific notation, with a decimal tail, or accounts longer than ten digits. The single-threaded run can now leave the header row unchanged and uncounted and can report these damaged lines by line number. The parallel DK run must give exactly the same output, the same record count and the same damage counts and first line numbers, with any thread count and chunking. Otherwise a user gets different warnings depending on how the run was split.

The single-threaded ConvertDkStream now honours ctx.firstLineIsHeader. It copies the first line through unchanged and does not convert or count it. It also tallies spreadsheet damage per kind as a count plus a list of first line numbers. ConvertDkParallel splits the input into chunks of chunkLines and hands them to workers. Each chunk only knows its own lines, so the header decision and the absolute line numbers have to come from outside the chunk. The parallel path probably needs the header option in ParallelOptions, a global line offset per chunk, and the per-chunk damage merged in chunk order. Once a tally has collected its share of first lines, only the count should keep growing. Summing counts is easy. Merging first lines by worker completion order would give different lists from run to run, so the merge has to follow input order.

I want a test that compares the parallel run directly with the single-threaded one, not with hand-written expectations. That way any later change to the damage rules is checked for both paths at once. The request starts with a header, then 600 generated good lines. I add a line end because the generated text may not end with one. Then 40 rounds of a scientific-notation line, a blank line, a good line and an eleven-digit account. That is well over five of each kind, so truncation of the first-line list is exercised, and the damage is spread across many chunks.

The test uses chunkLines of 7 and chunksInFlight of 3 so that chunk boundaries fall everywhere. It runs 1, 2 and 3 threads. It first asserts that the single run really kept the header and saw at least 40 of both seeded kinds, so the comparison is not vacuous. Then for each thread count it checks byte-identical output, equal records, equal count and firstLines for all three kinds including kDecimalTail, and the kSpreadsheetDamage warning.